The walk over a table's listed records in text-report order (by start, then along each start's chain, skipping unlisted entries) is written out by hand in more than one place, including the batch repeat listing. Each copy can drift in order or filtering. The order should be defined once and shared, so every listing agrees with the text report.

Today `listed_repeats` in the batch code loops `i` from 0 to `n`, walks `table.chain(i)`, skips entries that are not `listed()`, and builds a `FoundRepeat` from `entry.repeat`. Another `listed_repeats`, which builds `Repeat` values, repeats the same nested loop. That ordering rule is really a property of the record arena, so I am adding a visitor next to `RecordArena` that loops over `table.n` and calls back with the record and its start as `int64_t`. Both copies then only build the row. I prefer a callback to a helper that returns a vector of records, because it avoids a second allocation and keeps each caller's build logic inline.

One subtle change: the outer bound moves from the caller's `n` to `table.n`. I need to check that these are the same for every table passed in, or that `table.n` is at least never larger. Because the lambda gets an `int64_t` position, it narrows it with a cast to `int32_t` for `row`. The end clamp to `n`, the offset shifts, `format_cells`, and 1-based numbering of `row` all stay as they are. A test should check that the listed output (order, numbering, coordinates) matches the text report for a table where several records share a start and some are unlisted.